The receiver keeps every result line only in its local day files, so nothing reaches the central SQL server. The setup dialog can now hold database settings (enabled flag, connection string, table, station and a protected password), but the main window never acts on them. When the database is enabled, each stored line should also be copied to the central server. A restart should resume sending what an earlier run left. The operator should be told in the list when the database connects or cannot be reached. Sending should stop cleanly when the window closes.

Right now the dialog owns an m_database object that is never opened. Its only role is to record a disconnection in the error log at the end of its life. The pipeline stores frames and tells the list about them, but it has no way to hand rows to a database. Setup applies the edited settings and restarts the link when its identity changes, and the database section of the settings is ignored. The need is to connect these pieces: the result database now has an outbox and a sender, and the pipeline has a CopyToDatabase step. What is still missing is configuring them from the window.

In the constructor I give the database its operator notices, loaded from the IDS_DB_CONNECTED, IDS_DB_TROUBLE and IDS_DB_NOT_RECORDED strings. Its tell goes through m_pipeline.AddToFrameList, so troubles and connections appear in the same list as the frames. I also hand the pipeline a pointer to m_database. The header says notices and tell must be set before Configure, and the constructor is the right place for that.

Configure needs the password in clear, so I keep its decryption in one helper, ConfigureDatabase. It unprotects the stored hex, reads the computer name for a station left empty, calls Configure, and then overwrites the clear password with zeros. The first configuration belongs in StartLink, inside the m_restorePending branch, right after RestoreWaitingLines. That way the outbox from an earlier run is loaded once, at start. In OnSetup I do what the link already does: I capture an identity string before the dialog runs and compare it afterward. DatabaseIdentity joins enabled, connection string, table, station and protected password, so a new password also triggers a reconfigure. I skip this while m_startPending is set, because the first StartLink will configure anyway. Restarting the sender on every OK would drop and reopen the connection for nothing, and the comparison avoids that.

On shutdown, m_database.Stop() must come after m_link.Stop(), so no more rows arrive. It must also come before the pipeline saves its lines and the window goes away, because the sender tells through the list. The header says so as well: sending ends before the list goes. One thing I can't settle from here: whether GetComputerNameA failing leaves a usable empty name. The buffer starts empty, so the worst case is an empty computer name.

Tests should check that OnSetup reconfigures only when one of the five fields changes and a start is not pending. They should check that the first StartLink configures exactly once, after the waiting lines are restored. They should check that Stop happens before SaveWaitingLines in OnDestroy. Finally, the tell callback should add its text to the frame list.